The document description lists the eight staff sets only by staff count, so a set that the plug-in has named cannot be told apart from the others. The description should also show each set's name, quoted after the count, when the plug-in stored one. That name should be read the same way the plug-in's own panel reads it.

Right now DocumentDescriber's loop over staff sets 1 to 8 prints either "(none)" or the number of staves, then the entries. The names are stored as text expressions in the category called "QZ Plug-in Data". Each description starts with "QZ Staff Set Panel n:" followed by the name. I plan to add a reader method, staffSetName(n). It finds that category's id, walks expressions() in order, and returns the text after the prefix. If the category is missing, or nothing matches, it returns an empty string. The describer then appends the quoted name only when the string is non-empty.

One edge case is that the panel stops at the first missing item number. I count from 1 and break on the first gap, so a name placed after a hole does not show here either. That assumes expressions() returns items in ascending order, which I still need to check. The category id is compared against the low 14 bits of categoryWord.

Tests should cover several cases. A named set shows its quoted name. An unnamed set shows none. A document without the category prints exactly as before. A name sitting after a gap in the items is ignored.